The first-run section of the benchmark reports processor time for the first and second generation on a fresh office, but gives no processor figure for a warm office. So the first run's extra work can only be read against the wall clock, which shifts with machine load. I want the warm generations to record their processor time as well. The report and the results should show the warm median and the ratio of the first run to it. The warm baseline used for the first-run ratio should also be measured the same way as the warm row, so both numbers agree.

Today `Bench::first()` times each click through a local lambda. The lambda reads `processorMilliseconds()` before and after, times "PushButton6" with a `QElapsedTimer`, checks the result, verifies that the preview is visible and clicks "PushButton8" to go back. That is almost exactly what `generateOnce()` in the class already does, except that `generateOnce()` has no processor reading and always uses `form()`. The warm path in `generation()` collects only clock times, so no warm processor time exists to compare with. When `m_warmMedian` is still zero, `first()` computes it separately: `generateOnce()` once, then `generateTimes(std::max(m_runs, 10))`. That fires clicks back to back without the `lookAtThePreview()` that the warm row does between clicks. Those clicks probably wait on each other, so the baseline differs from the warm row's.

I'll give `generateOnce` an overload that takes the window and an optional pointer for the processor time, measured around the same click. The existing no-argument form forwards to it with `form()`. The lambda in `first()` then becomes a call to that overload, so the click, the check and the return to the main window are written once. The fresh-office error texts go away in favour of `generateOnce`'s own ("a generation" and its preview message), which is acceptable. Because `generateOnce` lives in the header and now calls `processorMilliseconds()`, that function has to leave the anonymous namespace in the source and be declared in the header. Its explanatory comment moves with the declaration.

In `generation()`, `m_warmCpu` is cleared before the loop, and each warm iteration passes `form()` and a local processor value and appends it. For the fallback in `first()`, I'll call `generation(true, false)` after `useWarmEngine()` instead of a hand-rolled loop. The warm median and warm processor times then come from the same procedure the warm row uses. I'm relying on `generation()` to set `m_warmMedian`. That probably happens elsewhere in the function, but I need to check it, or the ratio divides by zero.

Edge cases: if the warm row already ran, `m_warmMedian` is nonzero and `m_warmCpu` holds that run's values, which is what I want. If `generation()` was last called with `warm` false, though, `m_warmCpu` is cleared and left empty. I need to check how `median()` behaves on an empty list and whether `m_warmMedian` can be nonzero in that state. When no processor pointer is given, the overload skips both readings, so plain timing loops pay nothing extra.

The second first-run line gains the warm median and the first-to-warm ratio. The JSON gains `warm_cpu_ms`, the array of warm processor times. A test should pin down a few things. `warm_cpu_ms` holds one entry per warm iteration of `generation()`, at least 10. It is refilled rather than appended across calls. The reported ratio equals the median of `first_cpu_ms` over the median of `warm_cpu_ms`. And a `first()` run without a prior warm row still produces a nonzero warm median.